Our fake polkit for the private-bus tests reads its list of allowed uids once, from the command line, when it starts. A test therefore cannot show polkit changing its answer partway through. Real polkit does change its answer, for example when a user's session ends or the user comes back over SSH. We need to test that a user who was authorised once and is refused later can still end their own throttles, and only those. The fake's answer should follow a list that the test can change while the fake is running.

Right now `main` finds `--allow`, splits the next argument on commas, and passes the resulting `QList<uint>` to `FakeAuthority`. `FakeAuthority` holds it in `m_allowed` for the whole run. A `CheckAuthorization` for a system-bus-name subject is granted when the action is "com.veltrane.helper.throttle", flags are 0 and `m_allowed` contains the caller's uid. Because the list is fixed at spawn time, the test for ending throttles has to construct the helper twice, once allowed and once not. It cannot build throttles under one answer and then check the behaviour under the other. That sequence is exactly the interesting case: nobody enables throttles while authorised, loses authorisation, and must still end its own throttles but not root's.

The fake runs as a separate bus-activated process. That leaves two ways for the test to reach it: a control method on the bus, or a file. A control method would add an interface to the fake and a new bus call from the test. A file is simpler. I switch the option to `--allow-file <path>` and have `allowed()` read that file on every question. It splits the contents on ',' and trims each part. Empty pieces are skipped so a trailing comma or newline does no harm. A file that is missing or cannot be opened yields an empty list, which means refuse. That is the right default when nothing grants permission. The header comment also needs to say the file is re-read, since that is the point of the change.

On the harness side, the private-bus helper writes the uids beside the sandbox root, in a place the daemon never looks. It passes that path to the fake and exposes `setPolkitAllows` so a test can rewrite the file. The file should be removed when the helper is destroyed so it does not leak into the next test. The read happens during the call, so a rewrite before the next busctl call takes effect at once, and no restart or signalling is needed.

The test should enable one throttle as root and two as nobody while nobody is allowed, then switch the allow list to empty. After that, ending a non-existent id still reports that it is not on, and ending root's throttle is refused with "Not authorized to end another user's throttle". Ending one of nobody's own throttles succeeds without asking. The fake's printed decision per question helps diagnose any mismatch.